Several player and contract commands behave as if they always succeed. The decision helpers and the command handlers for renewing a contract, withdrawing a loan offer, cancelling or buying out a loan, answering a bid and answering a loan request report success even when the action could not happen. Examples are a bid that is no longer standing or a player whose contract cannot be renegotiated right now. Tallies and the messages shown to the user then say "bid accepted" or "contract renewed" when nothing changed. Each outcome should be reported truthfully, and a failed action should get its own message.

Right now every one of these paths calls a game action and then reports success without checking. DecideLoansOut calls WithdrawLoanOffer and counts "loan offer withdrawn". DecideLoansIn calls CancelLoan and always counts "loan cancelled", and it counts "loaned player bought" after BuyLoanedPlayer without looking at the result. RenewContract works out a demand, asks AnswerContractOffer, and on acceptance or an accepted counter it calls SignNewContract and returns a success string. AnswerBid and AnswerLoanRequest do the same with AcceptPlayerOffer and AcceptLoanRequest. So the counters and the user-facing messages are only as accurate as the assumption that these actions never refuse, and that assumption no longer holds.

The action functions themselves are going to report whether they took effect, probably as a bool. I have to confirm that in the other files. Here I make each call site read that result. In the decision helpers I chain the call into the existing condition, so the counter only goes up when the action really happened. For cancellation I count "loan not cancelled" when it fails, because a failed cancel is worth seeing in the tallies. I put BuyLoanedPlayer last in the chain of the buy branch. That way the cheaper checks, CanBuyLoanedPlayer and the price against CashUnits, still run first, and the purchase is only tried when they pass.

RenewContract should not even work out a demand when the player cannot be offered a contract. I add an early return of "contract not offered" guarded by ContractCommandAllowed. I prefer this to depending only on SignNewContract failing, because otherwise the user would first get a "counter-demand refused" or "above the ceiling" answer for a negotiation that was never allowed. I still check what SignNewContract returns, as a second guard, and map a failure to "contract not signed" in both the accepted and the counter branch.

BorrowOfferedPlayer switches over BorrowAnswer. If that enum gains a value for a player who is no longer offered, the switch needs a matching case returning "loan not offered", so the compiler's exhaustiveness warning stays quiet and the player doesn't fall through to the refused path. AnswerBid and AnswerLoanRequest keep their early refusal when accept is false. Only the accept path changes, giving "bid not standing" or "loan request not standing" on failure. AnswerBid still computes OfferPrice before that check, the same as today.

Tests should cover each failure branch. Accepting a bid that has been withdrawn should give "bid not standing" and leave the squad unchanged. Renewing for a player who is not allowed a contract should give "contract not offered". A loan cancel that is refused should count "loan cancelled" zero times. The success strings should stay exactly as they are for the normal cases.